When a loudspeaker fit succeeds, the sweep window shows the fitted values only in the side panel. The plot shows just the measured points, and an exported PNG or SVG has no fitted curve and no parameters. qx-cli's --plot output has the same gap. I want the fitted model's impedance drawn over the measured points, both on screen and in exported plots from the window and the CLI. I also want the fitted values and the note printed beside exported plots. This lets someone judge the fit at a glance and share one self-contained image.

The note wording is also confusing. "Fit within … % RMS" and "Re held; fitted …" should read more plainly. And the note label sometimes clips its second line.

Today SpeakerPanel::Fit fills the value and sigma labels and writes a note, but it keeps nothing of the fit itself. Clear() resets the labels and sets the hint text. After a fit, nothing outside the panel can ask for the fitted SpeakerParameters or whether a fit exists. The only access is the text through Value, Sigma and Note. The sweep window needs the parameters to draw a model curve, so the panel has to remember them.

I'll add a fitted_ flag and a parameters_ copy. Fit sets both once the free fit's parameters are taken, and Clear() resets the flag. On top of that I'll add three accessors. ModelCurve(low, high, count) evaluates SpeakerImpedance at count frequencies spaced evenly on a log axis. It returns an empty vector when there is no fit, when count is below 2, or when the bounds are not positive and increasing. The !(x > y) form of the checks also rejects NaN bounds. The curve is not interpolated from the points: the point is to show the analytic model between samples. CoilName gives the kept coil's key, or empty without a fit. Sheet builds "name value ± sigma unit" lines from kRows, skips rows whose value is the "–" placeholder, and ends with the note. It goes through Value and Sigma rather than recomputing, so the export matches the panel exactly. The -4 field width pads the name, though the trailing simplified() collapses that padding again. A trailing simplified() tidies spacing when the sigma is empty.

I considered having SweepWindow call SpeakerImpedance itself. That would mean exposing the parameters anyway, and the panel already owns the fit result. The CLI side does its own grid in WriteSweepPlot from SweepResults, because it has no panel. Both use a grid eight times the point count between the first and last point frequencies, so the two plots look alike.

The note text changes to "Residual … % RMS (grade)", and the held-Re clause becomes " Re fitted alone: … Ω". The old wording was not clear about what was held and what was fitted. The existing window test checks the old phrase, so it needs updating. The note label wraps, but a word-wrapped QLabel does not ask its layout for the extra height, so a two-line note gets clipped. I'll set a minimum height of two line spacings plus 2 pixels from the label's font metrics.

Elsewhere, SweepWindow::Finish hands the model to the plot with a label like "Fitted (lr2 coil)". ExportTo passes Sheet() as notes to WriteImpedancePlot. The CLI's WriteSweepPlot takes the whole SweepResults so it can see speakerFitted. Tests should pin the second curve's label in the window. They should also check that an exported image is wider than 960 pixels once the notes sit beside the plot. For the CLI, the SVG should contain "fitted (lr2 coil)", "measured", "coil lr2" and "Qts"; in the window, the note should read "Re fitted alone: 6.00".